The benchmarks compare the recordset layer with plain SQLite only for bulk work: walks, finds, and many rows added in one go. A window does not save like that. It saves one row at a time, each in a transaction of its own, after the user has seen that row. We have no measure of that cost for adding, correcting or deleting a row, so we cannot tell whether the layer keeps within the 1.5× budget where users feel it most. I want a layer/plain pair for each of the three kinds of save, fair enough that the numbers mean something.

The benchmark file pits the layer against a plain pair for each workload: opening, walking, FindFirst, and AddNew of many rows in one batch. They are timed, and the header says to compare medians of interleaved runs, with the layer aiming at 1.5 times plain at most. None of the pairs saves a single row in its own transaction. Every window save is exactly that, so the overhead that matters most to users goes unmeasured.

The plain side has to do what a careful program does, not the least it could get away with. A save opens BEGIN IMMEDIATE. For a correction or a deletion it then reads the row again and compares it with what the window showed, rolling back if another workstation changed it. Only then does it write and COMMIT. A program that saves often keeps its statements prepared. I will gather the plain side in a small holder, PlainSaves, with begin, commit, insert, a read by rowid, an update and a delete, all prepared once. It also has a helper that returns the row as a QVariantList, or an empty list when the row is gone.

On the layer side, the update walks the Badanie recordset. Each step moves next, reads every field as a window would show it, edits Wynik and Nawazka, and calls Update. The plain update does the same to the rowids 2 + i % (kRows - 1). Before the layer runs off the end, I call MoveFirst with the timing paused. The delete case needs rows to spend, so I fill Nowe in one recursive CTE statement with one more row than max_iterations. Iterations is fixed at 200 so that count is known in advance. The layer deletes the current row and moves next. The plain side starts at min(rowid) and counts up. The add case reuses addRow for the layer, and binds the same values on the plain side. Nawazka goes through float, probably to match how the layer stores that column. Every benchmark that writes to Nowe empties it afterwards, so the batch AddNew pair and the others find it as before.

Wall time is a poor measure here. Each commit waits for the disk, and that wait swamps the work of both sides. So I count instructions instead. Each single save is its own Q_NEVER_INLINE function, named OneByOne…One_Layer or One_Plain. Then valgrind can collect with --toggle-collect='*OneByOne*One_*', and callgrind_annotate --inclusive=yes gives the cost per call. The setup, the fill and the cleanup stay outside the count. The header comment has to explain this, and state that the same 1.5 target applies.

These numbers will probably expose costs in the layer's own save path. One is running BEGIN and COMMIT through a fresh prepare each time, where keeping them prepared would help. Another is dropping the rows a recordset holds after its own write. Those costs belong to the connection and the block cache, and they need looking at next to this. The cache in particular must keep its rows correct after a rewrite or an erase. Its own unit test should pin that down: rows moving up across blocks after a delete, and a saved row read back with its new values.

What the benchmarks must guarantee is that both sides of each pair do the same work. They must touch the same number of rows, read every column before saving, use one transaction per save, and check the row again before a correction or a deletion. They must also leave Nowe empty afterwards. Only then is the per-call instruction ratio a fair reading against the 1.5 budget.